Today a table session, and so a Python Vessel, always allocates the way the Kestrom channel type does. Users cannot simulate a KestromOptimal channel without loading that plug-in. A vessel should be able to use the optimal channel type's allocator, chosen by the allocator name "optimal", with "default" staying the default.

Right now TableSession::request builds a fresh PipelineAllocator on every call and hands it to RequestCycle together with the ScenarioTable and the request state. So the session is hard-wired to the standard channel type. The allocator is also thrown away between requests, while a real channel keeps its allocator for as long as it lives. I want the session constructor to take an AllocatorKind that defaults to standard, so existing callers keep their behaviour. The session should then hold a CycleAllocator member, next to state_, and pass allocator_.get() to the cycle on each request. That matches the way the channel keeps it.

With the allocator built in one place, I can drop the RequestPipeline include here. The Vessel binding has to map the name to a kind and reject unknown names. The envelope code needs the same per-kind allocator. A test should check that a default session gives the same results as before. It should also check that the allocator's state carries over across requests in one session.